The status text lists each worker's queue, state, PID, uptime, dependencies and program, but it leaves out the figures the admin channel now reports per worker: restart count, events received and sent, bytes each way, and how much of the message area is in use. Operators need these in the status table to judge a worker's health and load. Workers that report no figures, such as one still initialising, should show a dash in those columns.

The status renderer builds its table from the JSON the server returns. Each worker entry has name, queue, state, pid, uptime and depend_on, and `show` takes that text, the current time and whether the server is alive. The admin channel can now attach a per-worker `figures` object with restarts, events_received, events_sent, received_bytes, sent_bytes, area_bytes and area_used_bytes. Today the table probably ignores it, so I add four columns between UPTIME and DEPENDS ON: RESTARTS, EVENTS IN/OUT, BYTES IN/OUT and AREA USED. Byte figures should use the same compact sizes as elsewhere, so 1536 becomes 1.5K, 4096 becomes 4.0K and 1572864 becomes 1.5M. Counts stay as plain integers, and values below 1K, like 863, stay as they are. Area used reads "used of total".

The edge case is a worker with no `figures` object at all. Every new column then shows "-", and the column widths must still line up. A test should take the `kRunning` fixture and give dbms some figures while leaving schd without them. It then checks the exact header and both rows, including the padding and the "1m 00s" uptime at 61 seconds past start. If the parser rejects unknown keys, it needs a look.